Every song in the library carries its own copies of the artist name, artist id, album name and album id, plus a cover_art field that always repeats the album id. Large libraries therefore hold the same texts thousands of times. The songs of one album should share a single copy of these texts, and cover art should come from the album id. The library's outputs must stay the same, including the kept library once it is decoded again.

Right now LocalSong holds artist, artist_id, album and album_id as plain std::string, and it has a cover_art string that is always set equal to album_id. make_song moves the tag values into each song, so every track of an album gets its own heap copy. I plan to make those four members shared texts. Songs whose texts are the same will then point at one buffer, and I can drop cover_art completely. The JSON writers and the video describer will emit album_id where they used cover_art, so the "cover_art" and "coverArt" keys still appear in the output. GroupIds can probably hand back the shared artist and album texts together with their ids. Keeping cover_art as an alias would only add a fifth field that is always identical to album_id.

Other code has to follow. Search's contains lambda should accept a string_view. Callers that concatenate strings need .str(). The sub-song records probably need a pool, so that songs of one album share their head. Every test fixture that sets .cover_art has to stop doing it.

In this test I drop cover_art from the fixtures. I also check that after decoding, the two songs of album a1 return the same data pointer for album_id, which shows that decoding shares the text instead of copying it per song. The library text comparison stays in place and shows the decoded library still matches.